Pressing Help only works when the desktop has a program registered for the HTML help pages. When nothing opens them, the user just gets a message saying where the files are. Help should open in the calculator's own window, whether or not a browser is installed. It should start on index.html when that page exists, and on the first page found in the Help folder otherwise. If no pages are installed at all, the user should be told that the help pages are not installed in that folder and shown its path.

Today the BHelp button asks the host to open the index.html file in the program's Help folder. The Help folder is found through the data directory, which the test overrides with ORVANE2_DATA_DIR. The existing test checks that the host's open request received exactly that index path. When the host reports failure, a message box appears with "No program opened the help pages. They are in" followed by the path. So help depends on a desktop association. On a machine without a browser, the only outcome is that message.

I want help shown inside the application, in a help window that has a QTextBrowser. MainWindow then hands out the window through a Help() accessor, so the test can hide it between presses. The alternative would be to keep the host's open request as the primary route and fall back to an internal viewer only on failure. That would keep two routes to test and still hand the user off to an external program. I'd rather have one route: the host is never asked. The test enforces this by setting host.opens to false, which means "no browser installed", and then expecting host.opened to stay empty.

Choosing the starting page has an edge case. The folder may hold pages but no index.html. In that case help should start on the first page rather than fail. Once index.html is written, the next press should show it. The text browser presumably has to reload its source, or be re-pointed, on each press rather than caching the first page. I still need to check how the help window decides this. When the folder has no pages, the message changes to "The help pages are not installed in\n" followed by the Help folder path, not a file path. The check is whether any pages exist, not whether one particular file opens.

The test can no longer use WhenShown<QMessageBox> the way it did. A modal box may or may not appear depending on the case. So I arm a single-shot timer before the first and the last press. The timer scans top-level widgets for a visible QMessageBox, records its text, and accepts it. If no box appears, the recorded text stays empty, and that is asserted for the keys-only case. For the final case I wait up to 2000 ms with qWaitFor until the text arrives. A small helper writes minimal HTML pages, and another finds the visible top-level widget with a QTextBrowser and returns its plain text.

The test should pin down three things. With only keys.html present, no message appears, the browser shows "The keys page", and the host received nothing. After index.html is added, "The first page" is shown. After both pages are removed and the help window is hidden, the not-installed message appears with the folder path. Hiding the window matters, because otherwise a stale visible browser could confuse the text lookup.

Other pieces have to move with this. The test needs the QTextBrowser include and the help window header. MainWindow gains the help window member and the Help() accessor, and its Help handler is rewritten. The main window source already drops its QFileInfo include and takes in the help window header, which fits the handler no longer building a file path to pass to the host. The test is renamed from OpensTheHelpPagesThroughTheHost to ShowsTheHelpPagesInItsOwnWindow to match the new behaviour.